The main window source has grown to hold things that are not really about the main window. The F10 keyboard handling for the menu bar is a full class sitting in its anonymous namespace, and the four-panel status bar with its ticking clock is built inline by a private builder method that writes straight into raw label pointers. Neither can be tested or reused on its own. I want both moved out of the main window into their own units, with the main window only creating and talking to them. Nothing the user sees or presses should change, including panel texts, clock format and the F10 behaviour.

Right now the main window carries two pieces it only hosts. MenuBarKeys is a QObject in the anonymous namespace. It puts an F10 shortcut on the bar's window, and entering focuses the bar and highlights the first visible, enabled non-separator action. It filters the bar's key presses so that Return, Enter or Space leave and then trigger the active action, and Escape leaves. It also clears the highlight on focus-out unless the reason is PopupFocusReason. buildStatusBar places a frame named S1 and lays four sunken plain-text QLabels across it, with widths given in twips. The labels are named S1Panel1 to S1Panel4 and start as "运行提示：", "检测更新中..", empty and "Time". It then runs a one-second QTimer named Timer1 that writes m_services.clock() as "H:m:s" into the last panel.

I'll move MenuBarKeys unchanged into its own header and source and include that header here, so whatever code in buildMenus constructs it keeps working without edits. The class doesn't depend on anything in the main window. That makes the move mostly about where it lives and about being able to test it against a bare QMenuBar.

The status bar becomes its own widget, built from the client widget and the clock service, with text(panel) and setText(panel, text) accessors. I'm choosing 1-based panel numbers for that interface because MainWindow::statusText already takes a 1-based panel and subtracted one. So the callers translate as follows: statusText passes its argument straight through, setStatusText writes panel 2 where it wrote m_panels[1], and the version string goes to panel 3 where it went to m_panels[2]. This off-by-one translation is the easiest place to break something silently, so I'll check each call site against the old index.

I could keep the std::array of labels in MainWindow and only extract the clock. But then the layout and the timer would still be split across two owners, and MainWindow would still reach into label internals. Handing the clock service to the widget lets it own its timer, so the QTimer member, buildStatusBar and the array all go from the header. The class QTimer forward declaration may still be needed by something else in the header; that needs a look before I drop it.

Some things have to survive the move. The object names S1, S1PanelN and Timer1 matter if tests or styling look children up with findChild. Qt::PlainText matters because status texts carry titles from outside sites, and the twips geometry matters for the fixed layout. The place and twips helpers are probably local to this file, so the new widget either needs access to them or its own equivalent, which still needs a look. The timer used to be parented to the main window and will now probably be parented to the status bar, which is fine as long as the bar lives as long as the window. The clock must also still be read through the injected service rather than the system time, so tests stay deterministic.

Tests should pin down several things. The four start texts and the version in panel 3 after construction. statusText(n) agreeing with what setStatusText and the version write. The shown-text conversion still applied to panel 2. The clock panel reading the injected time in "H:m:s" after a tick. For the menu bar: F10 entering and highlighting the first usable action, F10 or Escape restoring the previous focus, and Enter triggering the action only after focus has left the bar.